When the interface language is switched after a batch download has finished, each port's outcome text and the batch summary stay in the old language. They should be shown again in the new language, including the note that the record file missed a row.

Today the per-row outcome text is built inline in onPortFinished, and the summary is built inline in onFinished. retranslate only resets labels and buttons, so finished rows and m_status keep text made under the old translator. There is also a second problem: m_recordError holds text that tr() has already wrapped, "记录没有写入：…". Even if the summary were rebuilt, that prefix would stay in the old language.

I'll pull the outcome wording into outcomeText and the summary into summary(), both declared in this header, and call them from onPortFinished, onFinished and retranslate. m_recordError changes to hold only the raw reason, and the prefix is added with tr() each time the text is shown, so its comment changes too. retranslate should redo the texts only when the batch is not running and results exist, and only for rows that rowOf still finds. summary() counts failures itself instead of taking allSucceeded. A test should switch language after a mixed batch with a record failure and check that the rows, the tooltips and the status all use the new language.